Spekto, the speaker test, has no answer to a request for help or version. Run that way, it starts GStreamer and opens its window. It should print what it is and how to use it, including the -test switch, then quit at once. That would match the other programs in the suite.

Right now Spekto's main goes straight to gst_init and builds a QApplication and its window. Asking it what it is therefore starts the whole audio path and shows the format. The recorder and its helper programs are all getting the same front check. That check is platform::answerStandardOptions with a static platform::ProgramInfo holding the name, a one-line description and a usage text. Spekto should use that shared helper instead of parsing the option itself, so the wording and behaviour stay uniform across the suite.

The check has to run before gst_init and QApplication. Both can take options out of argv, and both need a display or sound system that a help request should not need. When the helper answers, main returns 0. The usage text names only -test, since that is the one switch the header comment describes. A test should pin down that a help request prints the info and exits 0 without opening a window, and that plain and -test runs behave as before. Which exact spellings the helper accepts still needs a look in programinfo.